Extension packages in a project can only get their file contents from one prebuilt, opaque files block under extension_packages/, named by the package's `files_block` field. Nobody can read, diff or edit that blob. To change a DLL or script, someone has to rebuild the whole block outside the project. I want each file entry in a package to be able to name its own `source` file under extension_packages/, and the build should produce the packed block from those files. Builds must stay reproducible. A package that mixes both ways should be rejected with a clear error.

Today `loadExtensionPackage` reads the package's name, folder and file records: file name, kind, init and final functions, functions and constants. It then copies `files_block` verbatim from extension_packages/ into the written record. The file records and the block are independent, so nothing checks that the block still matches the files listed. I'll let each file record carry a `source` path, load it with `needFile` as the other project files are loaded, and collect the contents in file order. If any file has a source, I build the block myself instead of reading one. Packing belongs with the package format, so I'm adding a `PackFilesBlock` next to `ReadExtensionPackage` and `WriteExtensionPackage`. That is also why the header moves to extensions/ and the names move into `qv::extensions`. The writer needs its include updated and `using` declarations added, and the runner's chunk loader needs the extensions include and calls `extensions::LoadExtensionPackages`.

For the edge cases: a file whose kind is 3 and has no source adds no slot to the block. My reading is that kind 3 probably has no stored contents, but that needs a look against real packages. Any other kind without a source gets an empty slot, so positions stay aligned with the records. Giving both `files_block` and per-file sources fails with "a package takes its files from a files block or from sources, not both", rather than quietly preferring one.

The block takes a seed. I don't want a random one, because the same project should build to the same bytes every time. So I derive it from the package name with a simple multiply-by-31 hash and pass 1000 + hash % 100000. Tests should check several things:
- two builds of the same sourced package are byte-identical;
- the resulting record still reads back through `ReadExtensionPackage`;
- file order and empty slots come out as expected;
- a package with both forms is rejected;
- packages that use only `files_block` are unchanged.